Loading a stylesheet uses more memory than its content needs. Even a file of a few lines sets aside a large fixed block for its rows and another for its pane lines. At the end, everything that was collected is copied once more into a final list. Memory use should track the size of the file: small files should cost little, and large files should not be handled twice or briefly need extra storage. The parsed rows and pane lines must come out exactly as they do today.

The line reader inside the anonymous namespace collects pane lines and parsed rule rows in two `TChunkedList`s. Each list starts a new chunk with `reserve(ChunkSize)`, which is sized to about 64 KiB of elements. A one-line stylesheet therefore pays for a full chunk in the list its line goes to. `Finish` then calls `Take`, which reserves a vector of exactly `count_` elements and moves every element into it, freeing chunks along the way. The result is that every element is moved twice, there is a lot of bookkeeping, and small inputs get a poor fixed cost.

I plan to drop the chunked list and let the reader fill a `TStylesheet` member directly. Lines outside the block go to `PaneLines`, parsed rows go to `Rows`, and `Finish` just moves the sheet out. Plain growth is acceptable because large vector blocks probably come straight from the system allocator. The filled-in part of a grown block is the only part that takes real memory, and the old block is given back as soon as it is replaced. I'll say this in a comment so nobody brings the chunking back. Small files start small. The reader buffer elsewhere is being sized to the file for the same reason.

The marker handling does not change. `Begin` is checked before the line is classified and `End` after, and comment lines inside the block are still skipped. After `Finish`, `sheet_` is left in a moved-from state, so I still need to check whether any caller reuses a reader. Tests should confirm that rows and pane lines are unchanged for a tiny file, for a file with both markers on one line, for a file with comments inside the block, and for a large file.